The toolbar cannot be used from the keyboard. Its buttons never take the focus, so once the search field has the cursor, Tab leads nowhere useful. The menu buttons, such as the favourites star, open only with the mouse. Keyboard users should be able to Tab and Shift+Tab from the search field through the toolbar buttons in the order they appear, and see which button has the focus. Space, Return or Down on a menu button should open its menu. Escape should lead back to the files. None of these keys should act on the selected files, and Tab in a pane should still switch panes.

Today every toolbar button is built with a NoFocus policy. That holds for ToolbarIconButton, ToolbarMenuButton and the settings gear. The search field is the only toolbar widget that can take the keyboard, and MainWindow filters its keys: Escape, or Return once hits are shown, sends the focus back to the panes. From the search field, Tab follows the default chain. The buttons cannot be reached that way, and a menu such as the favourites star has no key that opens it.

The buttons first need TabFocus. TabFocus and not StrongFocus, so a mouse click still leaves the focus with the files. That alone is not enough. The default focus chain follows creation order, not the order on screen. Hidden or disabled buttons would also interfere, and a button that gets disabled while it holds the focus has to hand it on. So I override focusNextPrevChild on MainToolbar. It collects the visible, enabled tab-focusable children, plus the search field and whatever currently has the focus. It sorts them stably by their x position mapped to the toolbar and steps cyclically. If the current focus is not among them, or there are fewer than two stops, it falls back to QToolBar's behaviour. I also considered setTabOrder calls, but they would go stale whenever buttons show or hide with the settings.

Keys are the other part. The KeyMonitor presumably treats keys globally, for example passing Space or Return on to the files. The toolbar should therefore carry the ownKeysProperty, so its buttons get their own keys. The search field sets the property back to false, so it behaves as a text field and window-wide shortcuts such as Ctrl+Shift+. still work there. How KeyMonitor reads this property on ancestors versus the widget itself still needs a look.

For menus, Space already presses a QToolButton, and in InstantPopup mode that opens the menu. Return, Enter and Down need a keyPressEvent override that calls showMenu when the key comes with no modifier besides keypad and the button has a menu. I put that logic in a static opensMenu helper so other QToolButton subclasses in the toolbar can reuse it. A focused button also has to be visible, so ToolbarMenuButton's paintEvent now draws FocusFrame::paint even when its pixmap is null. That means restructuring the early return. ToolbarIconButton probably gets its focus mark from IconButton; the test will tell.

Escape on a focused button should return to the files just as it does from the search field. I install MainWindow's filter on the toolbar too, since keys the buttons ignore propagate up to it. Return there must not count as "hits shown"; only Return in the search field with text does. The keys the menu consumes never reach the toolbar, so Escape inside a menu only closes it.

The test starts from the panes and checks that Tab still switches sides. It then goes to the search field with Ctrl+F and checks that a global field shortcut toggles hidden files. Next it walks Tab round until focus returns to search, with no repeats, all stops inside the toolbar, and the star, sidebar and trash among them. Each stop's grab must differ from its unfocused image. It walks back with Backtab to the star, then opens the star's menu with Space, Return and Down. On Down, a timer navigates to toggleFavorite and confirms that the pane's folder joins the quick favourites. Throughout it checks no quick look, an unchanged selection and no alerts. Finally Escape returns to the pane area.